In the curve-extraction panel, Escape does nothing to a pending tool. If I start dragging a region and change my mind, there is no way to back out: releasing the mouse commits the new region. If I arm the eyedropper and decide not to sample a colour, the next click on the chart still picks a colour when I meant to add a point. Escape should cancel either one, leave the earlier region and colour settings as they were, and let the next click add a point as usual.

Today the region button and the eyedropper button both put the chart's mouse handling into a one-shot mode. A press on the document begins a region drag, or the next press samples a colour into Extraction->Settings().Color. As far as I know, nothing watches for Escape while either mode is armed. So the drag always finishes on release and replaces Extraction->Region(), and an armed eyedropper turns the next click into a pick. I still need to check where the form handles its key events and whether Escape already goes somewhere else, such as closing the panel. I want Escape to win only while a pick or region is actually pending, and to behave as before otherwise.

On Escape I plan to uncheck btnRegion and btnEyedropper and to throw away any drag state that is in progress. Doing it whole matters: a mouse release that comes after Escape must not write the half-finished rectangle, so the pending-drag flag has to be cleared rather than just the button. I prefer this to committing a partial result because cancel should mean nothing changed. The test drives the form directly. It presses at one picture point, sends Escape, releases somewhere else, and expects the region to equal what it was before and btnRegion to be unchecked. Then it arms the eyedropper, sends Escape, and checks that PressPixel adds one new series point at (100,100) and that Settings().Color stays empty.